The XPC tests use a child-process helper that lives locally in the XPC test folder. The new service-management tests (blessing and polkit) need the same helper, and they also need to pass extra launch settings. Today each suite would need its own copy. The XPC socket-activation and privileged-service tests should run against one shared helper that can serve every test suite, and they should keep working as they do now.

Right now the socket-activation test includes a local "ChildProcess.h" and picks up ChildProcess through `using testing::ChildProcess`, which is platform::xpc::testing. It hands the inherited socket straight to the constructor as a second argument. Its `readLine()` returns a plain string. The helper is moving into the shared test-support library as platform::testing::ChildProcess. So the include becomes "platform/testsupport/ChildProcess.h" and the using-declaration has to name `platform::testing` fully. TestClient and TestRoot still come from the xpc testing namespace. The shared constructor takes a `ChildProcess::Options` aggregate instead of a bare fd, so a later setting can be added without another overload. I pass `{{}, socket}` so that the first member keeps its default and the socket goes second.

`readLine()` now returns an optional, so end of output can be told apart from an empty line. In the code-98 check I use `value_or("")`. If nothing comes back, the `rfind` then fails the expectation rather than reading past an empty optional. The privileged-service test gets the same treatment, with a readable placeholder for its skip message. The test should still show that a stray socket makes the service fail with exit 1.